The decode command reads its whole-number arguments with its own hand-rolled strtoll code, while the project wants one shared way of reading numbers so that every command accepts and rejects the same text. The same print-and-return-1 block for decode errors is also copied in several places, and the "region holds no samples" message is spelled out twice. I want decode to read numbers through the common parser and its error exits tidied up, with behaviour kept exactly as it is. That means the same inputs accepted and rejected, the same messages, and the same exit statuses.

Today `parseInt` in the decode command rejects an empty string and then calls `std::strtoll` in base 10 with `errno` cleared. It fails on any overflow, on any character left after the number, or on a value outside `lo` to `hi`, with both bounds inclusive. That is exactly strtoll's reading, so leading whitespace and a sign are accepted, and trailing whitespace is rejected because `*end` would not be the terminator. It is the only reason the file includes `<cerrno>` and `<cstdlib>`. The rest of `runDecode` prints every runtime failure by hand as "ordovik decode: " followed by the message, then returns 1. This happens once for `open`, twice for each of the window and bitmap branches, and once for the write result.

The motivation is consistency, not a bug. Number reading should go through the shared `ov::parseNumber`, so decode is held to the project's one rule instead of a private copy. The catch is that the shared parser is probably stricter by default. strtoll skips leading whitespace, and I do not want a value like " 3" that works today to start failing. So I ask for leading space explicitly with `ov::cSpace`, which should match C's notion of space. I keep the range check here, because `lo` and `hi` differ per argument and belong to the caller. I leave a one-line comment saying the function reads a whole number from lo to hi the way C's strtoll does, so the intent survives. Once strtoll is gone, the two C headers can go too.

I could inline `parseNumber` at each call site and drop `parseInt` entirely. Keeping the small wrapper means the argument-handling code stays untouched, and only the reading rule moves. For the error exits, a local `fail` that prints the same prefix and returns 1 makes each check one line. It mirrors the existing `usage` helper that returns 2. The no-samples text depends on `used`, which is fixed before either branch. So I build it once, and `std::to_string` on an int gives the same digits that `%d` did.

The edge cases that need a look are in the shared parser. Does it accept a leading '+' the way strtoll does? Does it report overflow as failure rather than clamping? Does it reject an empty or all-space string and trailing characters? If any of these differ, decode's accepted input changes silently. Nothing else in the file should need to move. The printed summary lines and the order of checks stay as they are. Other commands that still read numbers their own way probably deserve the same treatment, but that is separate.

A test should pin down `parseInt`'s behaviour on these inputs: a plain value, values equal to `lo` and `hi` and one past each, a leading space, a leading sign, a trailing space or letter, an empty string, and a number beyond the range of long long. It should also confirm that a decode failure still prints the "ordovik decode: " prefix with the underlying message and exits 1. For the empty-region case, it should check the text "the region holds no samples at level N", with N the level actually used.